The single-instance code keeps its own private helpers for things other platform code also needs: a file-descriptor owner, a way to turn an errno into an error, and the check that a folder belongs to this user alone. The guard holds its lock and listening socket as raw integers. The launch request type and its encoding sit in the same header as the guard, so anything that only needs the request has to pull in the whole claim machinery. I want one shared version of each of these, and the guard's descriptors owned by value. That removes duplicated code and makes cleanup order explicit.

Right now InstanceGuard stores lock_fd_ and listen_fd_ as plain ints that start at -1, and fd() returns listen_fd_. The source file defines its own UniqueFd class and its own system_failure(what, error). It also has open_private_folder, which creates or opens the folder, checks its owner and tightens its mode. The process code and the private-files code share one descriptor wrapper from a private header, and each carry a near copy of the errno-to-error helper, in slightly different shapes. The header also holds LaunchRequest along with encode_launch_request and decode_launch_request.

I'll make the platform UniqueFd public and have the guard hold two of them, lock_ and listener_. fd() becomes listener_.get(), and the private constructor takes the two owners by move. Member order matters, because members are destroyed in reverse declaration order. Declaring lock_ before listener_ means the listener closes before the lock is dropped. I'll put that in a comment. socket_path_ stays last, and the comment on it still says it is removed while the lock is still held. The destructor and move operations probably close the raw ints by hand today. They need a look, so they rely on the owners and don't close anything twice. A moved-from guard must still not remove the socket path.

LaunchRequest, its equality and the encode/decode pair move into a header of their own, which this one includes. The request magic constant leaves the source file with them. Callers that use the request go on compiling through this include. The folder helper moves to platform's private_folder, and system_failure moves to platform's system_failure. The shared helper takes a context string and an error code, so the private-files callers pass an empty context and the process code drops its os_error. One thing is unclear and worth checking: os_error used generic_category while the shared helper may use system_category. On Linux the messages should match.

Tests should pin down four things. A launch request still round-trips through encode and decode, and decoding still rejects bytes that encoding cannot produce. Dropping a guard lets a fresh claim succeed. A moved guard keeps a valid fd() that polls readable when a launch connects. The folder check still refuses a folder owned by someone else.